Matching the schema snapshot's table records against the stored tables and views slows down badly on databases with many tables. Every record scans every stored table, so the cost grows with the square of the table count, and a sync on a large schema crawls. The matching should scale with the number of tables while giving exactly the same result: which stored table gets marked as synced and which one is returned as loaded.

Today matchStored walks storedTables(tables_) once for each snapshot record. For each stored table it skips those already marked kTblSync or whose type or name differs, and marks each remaining one in turn until it reaches one that is loaded, which it returns. That is a full scan per record, so the cost is quadratic. The fix is to find candidates by name. The pass that matches renames nothing, retypes nothing and moves nothing, so I can build a map from tblName to the stored tables carrying that name, each list kept in storedTables order. I build it lazily on the first record and keep it in an optional member, byName_, for the rest of the pass. Building it in the constructor would also work, but building it lazily costs nothing when matchStored is never called.

The scan over each name's list stays the same. It still checks the mark, the type and the name, which preserves the old first-match order. That matters when two tables share a name but differ in type. A name missing from the map returns nullptr straight away, just as before. Because the lists hold raw pointers, the loaded table is returned directly. A test should cover duplicate names of different types, a table that is already marked being skipped, an unloaded match still getting marked but returning nullptr, and many tables matching with the same outcome as before.